Several statements in the horario-checking code no longer match the project formatter's output. Some run past the column limit, and others are wrapped by hand in a way the formatter would not choose: the sort comparator inside CheckHorario, the HorarioPage call, the CheckHorario call in MakeHorarioPage, and the count of clash warnings. This makes them awkward to read and causes spurious churn whenever someone runs the formatter on the file. I want the file to read exactly as the formatter would lay it out, so later edits produce clean, minimal changes. Behaviour must stay exactly the same.

CheckHorario reads the file and gathers warnings through a small add lambda. That lambda stable-sorts each batch by its first line number, treating an empty line list as 0, and appends the batch to r.warnings. The function then optionally reads a second horario to compare and builds the page with HorarioPage. MakeHorarioPage reads the school, calls CheckHorario, and counts clash warnings with count_if over WarningKind::kClash. None of that logic is wrong. The problem is layout only. The stable_sort opening line and the count_if line run past the limit, and the HorarioPage and CheckHorario calls break their arguments where the formatter would not.

The obvious fix is to run the formatter over the file and accept what it produces, rather than hand-wrapping to some other taste. If I hand-wrap, the next formatter run undoes my choices. So stable_sort gets its arguments pushed onto a continuation line with the lambda body indented beneath. The HorarioPage and CheckHorario calls move their whole argument lists onto one continuation line, since each now fits there. The clash count splits after the assignment and keeps the lambda on a single line, because its body is short enough. Nothing inside the expressions changes: the same comparator, the same ternaries, the same nullptr for a missing comparison, the same std::u16string(other_name).

The neighbouring horario files get the same formatter pass at the same time, alongside some small tidying of their own. That includes the day-letter lookups going through DayIndex and the field switch using named field constants. Keeping this file's pass purely mechanical keeps review simple. Any semantic refactor belongs in those other files, not here.

Because this is whitespace and line breaking only, the test is that behaviour is untouched. The existing checks on CheckHorario and MakeHorarioPage should pass unchanged. In particular, warnings should still come out ordered by first line within each batch, and the clash count in result.lines should stay the same. Running the formatter a second time over the file should produce no further changes.